The settings loader keeps every TIME value twice. The five TIME keys (SuddenDeath, MoreTime, LessTime, FastGame, FastOpening) and the three two-hour clock values are stored in the global Settings struct and then copied into the search's time_control block. Nothing reads those Settings copies except the loader and its tests, so the two can drift apart. I want the time values to live in one place, the time control the search actually uses. The defaults, the accepted ranges and the two-hour starting clocks should all stay as they are.

Right now load_settings writes 720000 into settings.own_time, settings.move_time and settings.allotted_time and then copies them into time_control. It reads the five TIME keys into settings fields, with defaults taken from a default-constructed Settings, and copies those into time_control too. The Settings fields are only a staging area. As far as I can tell, the search reads only time_control, and the settings tests check both copies. That double bookkeeping is the problem. A future change that sets one copy and not the other would quietly disagree.

I'll drop the TIME and clock fields from Settings and have the loader write straight into time_control. The defaults then need a new source. Rather than hard-coding them a second time, I'll build a const TimeControl and take its members as the read_number defaults. That ties the fallback to whatever TimeControl declares. I'm assuming TimeControl's member initializers match the old 20/5/5/5/15. The existing tests expect exactly those values after loading a missing file, so they will confirm it. The range bounds and the per-key arguments (10–40 with 20, 5–15 with 5, and 15 for FastOpening) stay unchanged. The clocks are still set to 720000 on every load, with a comment explaining the two-hour default.

Any other code that still reads settings.sudden_death or settings.own_time needs a look, since it will stop compiling. In the tests, expect_defaults and scramble should drop the settings fields. The per-key lookup should return time_control members. The file-content cases should assert on time_control, so the tests pin down that each TIME key and its default reaches the search.